Ranking files today always means scoring every posting exactly and then keeping the top few. For large collections we want a cheaper first pass. We need an optimistic score that is never below the exact one, computed as if every document had the smallest length norm. From it we want the list of files whose bound reaches a given floor, best first. Then we want to cut a term's postings down to just those files, for file postings and for symbol postings alike, so the exact pass only touches candidates. `file_totals` must behave exactly as it does now.

Right now `Collection::add` checks that the weights match the numbers and that `norm` has `count_` entries. It rejects numbers that are out of range. Then, for each posting, it adds `scale * tf / (tf + norm[number])`, raising on a zero denominator or a share that is not finite. `Scores::file_totals` gathers every file's total above zero and calls `keep_top_and_ties` before returning, so a caller can only get the top N. There is no way to get a bound that is guaranteed to be at least the exact score, and no way to ask for "everything at or above this value".

For the bound, I want the same loop as `add`, but with the norm lookup replaced by a constant `least_norm`. Copying the loop would let the two versions drift apart, and the whole argument for the bound depends on it doing the same operations in the same order. So I move the body into a private template `add_shares` that takes a `norm_of` callable. `add` keeps its norm-length check and passes a lambda that reads `norm[n]`. `add_bound` passes a lambda that returns `least_norm`. With a smaller or equal denominator, each share is at least as large under monotone rounding, and so is each running sum added in the same order. That only holds if tf is not negative, so `add_bound` first refuses any weight where `!(weight >= 0.0f)`. Written that way, the test also catches NaN. The caller still has to make sure `least_norm` is no more than every real norm; I only document that. If tf and `least_norm` are both zero, the existing division-by-zero error still fires.

On the totals side, I split the collection step into a private `totals` that returns the unordered list of totals above zero. `file_totals` becomes `totals` followed by `keep_top_and_ties`, so its output should not change. The new `file_totals_reaching` drops every item where `!(item.first >= floor)`, which keeps exact ties at the floor and throws out NaN. It then sorts with `better`, which should give ties in number order as the header promises. I considered passing a huge `top` to `file_totals` and filtering afterwards. That still pays for the top-N selection and mixes two ideas, so a separate entry point is cleaner.

To restrict postings, a free function `postings_in` takes the numbers, the weights, an optional `symbol_file` and a per-file `wanted` byte mask. An empty `symbol_file` means these are file postings, judged by their own number. Otherwise each number is mapped through `symbol_file`. It range-checks both steps, using "postings out of range" or "a symbol's file out of range", and keeps the surviving postings in their original order.

The Python module needs `add_files_bound`, `add_symbols_bound` and `file_totals_reaching` as fastcall methods with docstrings. Whether `postings_in` gets a binding, and where, still needs a look. `std::erase_if` needs C++20 and `std::sort` needs `<algorithm>`, so I should check the includes in this file.

Tests should pin down several things. The bound sums are at least the exact sums for random weights whenever `least_norm` is the minimum norm. Negative and NaN weights raise in `add_bound`. `file_totals` output is unchanged. `file_totals_reaching` keeps totals equal to the floor, drops those below it, and orders ties by number. `postings_in` filters correctly in both modes, keeps order, and raises each range error.